In the archive window, clicking "put back" on an archived task makes the list jump: the row vanishes at once when the list is rebuilt without it. It should fade smoothly to the updated list, unless the user has asked for reduced motion.

Right now ArchiveView::putBack finds the archived task by id in the store and calls unarchive with the fallback section. The list is rebuilt without that task on the next event-loop turn, so the old contents just get swapped out. Animating the row or the rebuild itself would mean tracking widgets that are about to be destroyed. It is simpler to cover the scroll area's viewport with a snapshot of its current contents before unarchiving and let that fade over the new list. The FadingSnapshot widget handles this. I call cover on m_area->viewport() with 150 ms, and only in the branch where the task is found. FadingSnapshot probably honours FURROW_REDUCE_MOTION by not covering at all, but I should confirm that.

The test clears FURROW_REDUCE_MOTION before clicking put back and restores it right after, then processes events. It checks three things: the rows are empty, a FadingSnapshot child exists, and that child goes away within two seconds.